The line editor's fuzz harness no longer builds. The platform layer has moved to capitalised member names: the key-source hooks, the keyboard's press and attach calls, the Bios members, the video adapter's cursor and cell accessors, and the digit test. The harness still uses the old lower-case spellings. I want it to compile against the current interfaces and to go on checking the same properties as before: guard bytes, the NUL terminator, the length limit, trimmed trailing blanks, digits-only input in tab mode, drawing confined to the field, and a hidden cursor at the end. The fuzzer only protects the editor while it keeps building.

The harness feeds fuzzed key words through a small KeySource subclass, FuzzedKeys. Its wait hook presses the next word on the BiosKeyboard and throws KeyboardClosed when the words run out. The poll hook does nothing. The harness then builds a guarded buffer, draws a row of '#' cells at kRow, runs LineEditor::EditLine with a fuzzed Shape, and asserts invariants afterwards. None of that logic is wrong. The problem is naming. The KeySource interface now declares WaitForKeys and PollKeys. The keyboard's methods are Press and Attach. The Bios members are Keyboard and Adapter. The adapter exposes SetCursorPosition, WriteCharacters, CellAt and CursorVisible. The old spellings here either fail to override anything or fail to resolve. The isDigit helper used in the digits-only check probably follows the same convention as IsDigit, but I still need to confirm where it is declared.

The override hooks are the part I most need to get right. FuzzedKeys marks both methods override, so if I missed one the compiler would reject it rather than quietly treat it as a new method. The override keyword protects me, and I rename both to match the interface exactly.

I also rename the fields of the harness's own Shape to MaxLength, FieldWidth and Mode, and leave column as it is. The sibling editor test declares its Shape the same way, with column still lower case. It also keeps `column` in CursorSeen, and TextCursor in the platform header keeps `column` too. Matching the neighbouring test keeps the two harnesses easy to compare. For the same reason, Cell::attribute stays lower case in the header, so the check against settings.MessageAttr still reads cell.attribute. The Cell{'#', 0x07, 0} comparison uses positional initialisation and defaulted equality, so the member renames in Cell do not affect it. I considered leaving Shape's fields untouched, since they are local to the file. But a file that mixes both styles for no clear reason would be harder to read than one that follows the project's convention.

Nothing about behaviour should move. The buffer is still sized MaxLength + 3 with kGuard filling it. The text still starts one byte in, and the NUL still sits at text[MaxLength]. The initial string is consumed only when tabSize is zero. Every Check keeps its message text and condition: the end key must be kEnter or kEscape, the guards must survive, the length must stay at or below the maximum, and the last character must not be a blank. The field test is still the half-open range from column to column plus FieldWidth. A careless rename inside those expressions, such as swapping FieldWidth and MaxLength, would weaken the fuzzer without any error, so I read each condition against its old form.

Other callers of the same interfaces have to follow too. The editor test and the viewer benchmark each implement a KeySource, and they need the same hook and Press renames. The benchmark's GreyKey now calls key::ScanCodeOf. Anything else that touches Bios members or adapter accessors by their old names will need a look, probably including other fuzz targets and the terminal front end.

For verification, the fuzz target itself is the test. It must build, and a short run must hit no failing Check and no guard violation. The regular editor tests act as a cross-check that the renamed accessors still return the same cells and cursor state. In particular, CursorVisible must be false after EditLine returns, and every cell outside the field must still read as '#' in attribute 0x07.